Tests, benchmarks and comments use two terms for the same file: the bank's report of executed payments is called a "payment specification" in some places and a "payment report" in others. The CLI test for exit statuses is one of the places that still says "specification". Settle on "payment report" everywhere so readers don't mistake them for two different kinds of file. No test behaviour should change.

In the RegisterCli ExitStatusesAndListings test, a local QString named `specification` holds the path of "betspec.txt". That file is built from PaymentSpecification with one order marked '1'. The test feeds it to `deliver`, which must exit with 3. It also feeds it to `import`, which must exit with 0 on its own and with 2 when a missing "saknas.txt" is passed as well. The name fits the helper, but it clashes with "payment report", the term used across the rest of the register work. The benchmark already parses this content with ReportParser into a ReportFile, so "report" is the word the code itself uses. I'll rename the local to `paymentReport` in the declaration and in the three case rows that use it.

This is only a rename. The file name "betspec.txt", its contents, the arguments and the expected statuses all stay exactly as they are. I won't rename the PaymentSpecification fixture helper here. It is shared test support, so renaming it would be a separate step, and it probably still needs a look. The same rename goes into the scenario test's ImportSummary variable, the benchmark's generator and comments, and the register window test's comment. Nothing new needs testing. The existing cases must still pass unchanged, which shows that only the name moved.